Several of the sincronizador run test files each keep their own copy of the same small helpers. The fixture-name builder appears in three places, one copy spelling out its own shipping check. The file's row name and row builder also exist twice, once for mount calls and once for desktop calls, and the two differ only in which path is shortened and which faults are tried. These copies drift apart and make every change a hunt. The tests should share one definition of each helper, with the same row names, fixtures and behaviour as today.

This file defines its own fixtureName(id, side). It builds "embarcados" or "emblocados", then "importacao" or "exportacao" from isImport, then the side, and ends in ".xml". fixturePath, layOut and the AppearingFile test all use it. A stall test file has an almost identical copy that checks for shipping by hand instead of calling isShipping, and the kill-based real-mount test file has a three-argument variant. The shared test support already has bothWaysFixtureName, so the own-kind name belongs there too, as ownKindFixtureName. Every caller here switches to it, and the local copy goes away.

Inside this file, rowsOf and rowName serve the mount table and the collector-running tests, while desktopRowsOf and desktopRowName serve the desktop rows. desktopRowName is rowName line for line, except that it replaces a given base path with "…" where rowName replaces f.mountFolder(). desktopRowsOf is rowsOf with MountCalls::faultsWithoutLateFor in place of MountCalls::faultsFor. Rather than keep four functions, I want rowName to take the base string directly. Callers that have a fixture pass f.mountFolder(), and expectRowHolds passes dir.path(). rowsOf takes the fault picker as a function pointer that defaults to MountCalls::faultsFor, so existing call sites stay as they are.

I could have added an overload or a template instead of the function pointer. But both fault pickers share the signature QList<MountFault>(const QByteArray &), so a plain pointer with a default argument is the least machinery. desktopRowsOf stays as a named one-line wrapper, because its name and its comment carry the reason late faults are left out: a run never gives up the calls in the exchange folder or beside the settings file. I also thought about keeping rowName(row, f) as an overload, but there are only three call sites, and passing the folder is clearer about what gets shortened.

The generated row names must stay byte-identical, since they appear in SCOPED_TRACE output and people reading failures rely on them. The format string and the call number, function, path and fault name arguments do not change, so the output only depends on the base each caller passes, and each passes the same base as before. The faults per call must also stay the same. Mount-table and collector rows still get faultsFor, and desktop rows get faultsWithoutLateFor, so no late fault ever reaches a desktop row.

The shared support file also picks up opposite(), now duplicated in two other files, plus Layout::fixtureName and a Layout-based expectNothingLost. Those files lose their local copies. That is background, but it means nothing else should define ownKindFixtureName or opposite locally, or the build will hit redefinition or ambiguity errors. Whether other tests still define their own fixtureName needs a look.

No new behaviour needs a test. The existing parameterised suites already cover this if they still list the same rows, pass the same way, and print the same names. One check is worth doing: compare the gtest row listing before and after to confirm that the counts and trace names match for MountTable, CollectorRunning and the desktop rows.